When a publish run over WebDAV puts a file into a folder that the site's record says holds no file of that name, the run cannot tell whether the server already held a file there. This matters because the file the owner put there gets replaced without being reported. The run should look at what such folders hold before sending, so a replaced file is always reported as replaced.

Today the requests the tools understand include verify, mkloc, remove and send, but there is no way to ask the server what a folder holds. A PROPFIND verify only confirms that the location exists, and a PUT's answer cannot be trusted to say whether it overwrote something. I am adding a List verb that maps to the request name "list". I am also adding namesOfListing, which collects the names from a listing's output. It takes each line that starts with protocol::NameLine, trims it and percent-decodes it, so names holding spaces or non-ASCII characters compare correctly against the record.

On the WebDAV side, a folder that receives a name the last publication lacks gets listed. If that folder is the base folder, I turn the existing Verify step for it into a List instead of adding a second request. If this run made the base folder itself, I skip the listing. Tests should check that a file the owner put at a new name is reported as replaced. They should also check that percent-encoded names are decoded before they are compared.